When the PDF output file cannot be written, for example because its folder does not exist, printing a report should fail with a clear error: Cannot write the file "<path>". It should not leave the job active or the device in a printing state, so a later print to a valid path still works.

Today a report's Execute against the output device has nothing that covers the case where the PDF file cannot be opened. My guess is that the device either swallows the failure or fails partway, after the job is marked active and the device is marked printing. That would leave JobActive and Printing set, and the next Execute would then probably misbehave or refuse to start. The fix needs two things. The device has to find out that opening the file failed and report it with the exact message, Cannot write the file "<path>". And the begin-document path in the report has to undo its state on that error, not just pass the error on. I still need to check where the job flag is set compared with where the device opens its file.

The test should set an output file name inside a folder that does not exist and draw something from OnPrint. It should check the exact error text through ErrorOf and check that JobActive and Printing are both false afterwards. Then it should point the same report at a good path, run Execute again, and expect a one-page PDF. That proves recovery without building a new report.